The INI file class and the text utilities carry helpers that nothing calls: section existence checks, key and section erasure, and a UTF-8 code-point counter. They add surface to maintain and test for no benefit. Trim the public API down to what is actually used.

The IniFile header declares HasSection, EraseKey and EraseSection next to the read and write methods. HasSection is a one-line wrapper over FindSection. EraseKey removes a single line found through FindSection and FindKey. EraseSection erases from the section header up to the next kSection line. In the text utilities, Utf8Length counts code points with ValidUtf8At and treats each invalid byte as one. As far as I can tell none of these is called, so I am deleting the declarations and definitions rather than keeping them around "just in case." HasKey stays, and so do FindSection and FindKey, since HasKey and the read and write paths depend on them. IsValidUtf8 and GbkWidth also stay.

Before I delete anything, I still need to grep the whole project, including tests, tools and any scripting bindings, for remaining callers. Tests that only exercised these helpers have to go too. The build compiling cleanly afterwards is the real check, and the existing tests for HasKey, the writers and Save should pass unchanged.